The GUI tests are being moved onto renamed shared file helpers. The helper that writes a test file, and its reading counterpart, now go by names that mirror each other, and the old names should no longer be used anywhere. In this test file, several places still call the old writing helper. The accessors that fetch pages from the right-hand view also spell out the full namespace in their template arguments, although the surrounding code already uses those types unqualified. The tests should call the helpers by their current names and read consistently, without changing what any test checks.

Today this test class writes its fixture files through a helper called writeFile. It does so in three places: the refused memory file bad.mem, and twice the control-register file good.txt. Its private accessors, control(), status(), ledTab() and memory(), ask m_gui->rightView()->page<...>() for tabs using fully qualified names such as vemo::toolona::ControlRegisterTab. The declared return types in those same accessors, like ControlRegisterWidget and VirtualLEDSwitchTab, are already unqualified. So the namespace is probably already reachable here, and the long spelling is just noise.

The need comes from the shared test support. The write helper is now named writeAll, and the read side that other tests used as fileBytes is now readAll. The pair reads symmetrically that way. Every caller has to follow, or the suite stops compiling wherever the old name lingers. I rename the calls instead of keeping a forwarding alias under the old name. An alias would leave two spellings for one operation, and the point is to have one. The arguments stay byte-for-byte the same, so what each test asserts does not change. That covers the bad.mem path with its "00\nzz\n" contents and the ctrl_mode and ctrl_divisor lines in good.txt. Since the helper still returns a success flag, it still sits inside QVERIFY.

For the qualifiers, I drop vemo::toolona:: from the page<> template arguments. With that shorter spelling, memory() fits on one line, matching ledTab(). One thing still needs a look: unqualified ControlRegisterTab, StatusRegisterTab, UserMemoryTab and VirtualLEDSwitchTab must resolve in this file. If it only has individual using-declarations, I switch to using namespace vemo::toolona, as the cable test does, so the tab types come along too. I should also check that no name from the other using-declarations, such as basgui, collides once the whole namespace is pulled in.

The same cleanup belongs in the sibling tests. The hard IP test uses both readAll and writeAll on the .onl file, and page<HardIpTab>. The SERDES and Wishbone test, the waveform test and the cable test's findChild<> calls need the same treatment. No new assertion is needed for this rename. The existing checks already pin it down: the "bad.mem:2:" message, and the ona_run_controller -load_control command built from the good.txt path. If the bad.mem call wrote the wrong bytes, or either call failed, those checks and the QVERIFY around each call would catch it; the command check depends only on the path.